The score exchange is defined in two places. The shared score-message library writes the server's answer, but the game still has its own copy of the request path and parameter names, the answer tag, the name length, the score bounds and the code that reads the answer back. The server also keeps its own copy of the path. If a constant is changed on one side, the game and the server can quietly stop agreeing. Both ends should take the request address, the answer's layout and the rules for reading it from the one shared definition. The game's board must keep showing names and scores exactly as it does now.

Today the library only knows how to write an answer. AppendAnswerCourse emits one course's block of 22 fields. The game reads that answer itself in p_ManageOnline. It checks that the text up to the first '{' is "OnlineScores", cuts names to 13 units and reads scores through ShownScore, which clamps to -9999999..99999999 via bbStringToIntClamped over at most 63 characters. The request target "/Scores.php?Game=…&Score=" is a literal in p_SendScores, and the server matches "/Scores.php" and "//Scores.php" from its own constants. Nothing ties these copies together.

I plan to move the whole exchange into the library. The path and the two parameter names become shared constants. The game builds its URL from them, and the server tests a target against the same path, with or without the extra leading slash. Reading moves in as well. StartsWithAnswerTag replaces the game's compare, and ParseAnswer fills an array of courses with each place's name and score. The field layout is named in the header (kPlaceFields, kPlaceNameField, kPlaceScoreField) so the reader walks the same block the writer builds. I keep the field arithmetic simple. Field f after the tag belongs to course f / 22. Its position within the block, f % 22, picks the place and the field. Positions from kPlaces * kPlaceFields upward (the course number and the empty field) are skipped. Fields past the requested course count stop the walk. Before reading, every place of the requested courses is cleared, so a short answer leaves empty places rather than old ones.

The library must need nothing beyond the standard library, so I cannot call bbStringToIntClamped. I write ReadScore instead. It skips leading white space, takes an optional sign, reads decimal digits with each unit taken by its low byte, and then clamps to kLowestShownScore..kHighestShownScore. The magnitude saturates at 2^40 rather than growing freely. That keeps a long digit run from overflowing the long long and still puts every oversized value above the int range, so nothing wraps to an honest-looking score. Only the field's first kNumberUnits units are read, and names are cut to kNameLength. Whether the game's old helper treated non-ASCII units and white space the same way still needs a look.

On edge cases, the tag check must reject "OnlineScoresX{…" and accept a bare "OnlineScores" with no separator. Requiring the first field's length to equal the tag's length and the text to start with the tag covers both, the same as the old compare against npos. A negative course count is treated as zero. The last field may lack a trailing separator, so its length is measured to the end of the text. The game still caps the levels it asks for at ZUMP_SCORE_ROWS - 1, and a static_assert pins SCORE_PLACES to kPlaces.

Tests should pin the following. A score of 4294967297 reads as the highest shown score, not 1. Signs and leading white space are honoured. Digits beyond 63 units are ignored. A name longer than 13 units is cut. A wrong or extended tag returns false. Places missing from a short answer come back empty with score 0. The server accepts both spellings of the path.